If I start a middle-button pan and then press the space bar, the cursor shows an open hand while I am still dragging. After I release both, a closed-hand cursor stays stuck over the window. The hand should be closed while panning and open while only space is held. It should go away once both end, whatever order they happen in.

Right now every transition handles the override cursor on its own. Pressing space always calls setOverrideCursor with the open hand, even when a middle-button pan is already running. So a pan that began without space pushes one override, and space pushes a second one on top. When the pan ends with space still held, it only changes the top cursor. Releasing space then restores just one level, and the closed hand stays stuck. Patching each branch to check the other flag would only multiply the cases.

Instead, I'll keep one flag, m_panCursorShown, that records whether an override of ours is on the stack. A single showPanCursor derives the wanted cursor from m_panning and m_spaceHeld: closed while panning, otherwise open. It then calls setOverrideCursor, changeOverrideCursor or restoreOverrideCursor so that at most one override is ever ours. The space press, pan start, pan end and endSpaceHold all call it. The test should pin down two things. First, no override cursor remains after a space-held pan. Second, in the middle-press, space-press, release, space-release order the cursor is closed, then open, then gone.